The setup scenario tests interfere with one another. If a scenario fails partway through, its setup or uninstall wizard can stay open. The next scenario's driver then finds that leftover window and treats it as its own, so later tests fail for reasons unrelated to them. The driver can also mistake other programs of the library that share the display for setup windows, or click the wizard while the language dialog or a message box is still closing.

What is wanted: each scenario should leave nothing of its own running, and only setup's own wizard should be driven. Setup programs that unrelated test programs run alongside must not be touched. This keeps scenario failures isolated.

Today the fixture's TearDown only calls CleanUp. That deletes links and folders but never ends processes. UninstallThroughWizard asserts that WaitForSingleObject on the copy returns WAIT_OBJECT_0 within 30000 ms. If that assertion fails, the process is left running, and its wizard window outlives the test. The driver looks for the first visible, enabled window of a setup class (TRukControl or #32770) without checking which process owns it. So a stale wizard, or a dialog from another program of the library, can become the target of the next scenario's clicks.

I want two safeguards in the fixture. First, when a scenario waits for its program with a timeout and the program does not end, it should terminate that program and then fail the assertion. A shared helper, EndWithin, covers both call sites: the uninstall helper and the click-through test. Second, teardown should sweep leftover processes. I walk a Toolhelp snapshot and open each process. I terminate only those whose image path starts with this scenario's folder.Path or destination, and wait up to 5000 ms for each to die. I cannot simply kill every setup.exe, because other test programs run setup.exe beside this one. Processes I cannot open or whose image name cannot be queried are skipped. The subclass TearDowns for click-through and uninstall call the sweep first, before they delete the destination, because files held by a running program may not delete.

On the driver side, window lookup should accept only windows whose process image is setup.exe or Uninstall.exe. A new wait-wizard command should wait until the front setup window is the wizard itself, not the language dialog, and then let it settle. The scenarios call it after the language choice and after the license warning's OK, before their next click.

A test should show that a scenario left hanging does not leave a wizard for its successor. It should also show that an unrelated setup.exe outside the scenario's folders survives teardown.